The HLS proxy resolves playlist entries and recognises their schemes with Boost.URL, which follows RFC 3986. Browsers, and Node's URL, follow the URL Standard instead. For things like backslashes, spaces, stray tabs, "https:seg.ts" or non-ASCII segment names, the proxy can resolve an entry differently from how a browser would, or can refuse it. Resolution and scheme detection should match the URL Standard, using the project's own URL support, so proxied segments point where a browser would send them.

Today `resolve_url` in the HLS code parses the base with `boost::urls::parse_uri` and the reference with `parse_uri_reference`, then calls `boost::urls::resolve`. `is_http_scheme` also depends on Boost's `scheme_id`. Our own `parse_web_url` already follows the URL Standard: it trims C0 controls and spaces and drops tabs and line breaks. Its results are checked against node in tests, so the playlist path should use the same parser. Trimming Boost's input would not be enough. The standard treats "\" as "/" for special schemes and treats "https:seg.ts" as relative when it matches the base's scheme, and RFC resolution gets neither right. I'll split the preprocessing out of `parse_web_url` into a helper that can be shared. On top of it I'll add `url_scheme`, which takes a letter followed by letters, digits, "+", "-" or ".", then a colon, and lower-cases it. I'll also add `resolve_web_url`, which refuses a non-http(s) base or a reference that names a foreign scheme. File URLs, with drive letters and "localhost", and a general absolute-URL check belong to the same header, since other callers will probably need them.

In the HLS code, the scheme test flips to `names_other_scheme`, so that skd: and data: entries are left unproxied. Relative entries stay proxied. The test should compare resolution against node's `new URL(ref, base)` for a few kinds of reference. These include dot segments that climb past the root, an empty reference, a query-only or fragment-only reference, and "//host". They also include "http:seg.ts" against an https base, an encoded "%2e%2e", a base with userinfo or an IPv6 host, and an invalid host after "//". A null from node must match a refusal from our code.